When no GitHub account is connected, the GitHub inventory still calls repositories with a GitHub remote inaccessible or mismatched, as if something were wrong with them. GitHub simply was never asked. The screen should mark them as unchecked and say that an account is needed.

The inventory view model keeps the rows plus its didLoad and isLoading flags. It has no record of whether an account existed when it loaded. The view builds each row's badge from row.kind alone, so remoteInaccessible and accountMismatch show as real trouble even when no account was there to ask with. I will keep the kinds as they are, since the backlog and other consumers probably rely on them. Instead I will record the connection state at load time and let the presentation read it through accountConnected(). The view can then switch those two badges to a neutral "No account" and show a notice explaining why.

m_accountConnected defaults to true, so before the first load nothing is relabelled. The view also gates the notice on didLoad. The load implementation still needs to set the flag, probably from anyAccountConnected on the configured accounts as the backlog model does. It should be set inside the generation check so a stale load cannot overwrite it. Tests should pin down three things. With no account, both affected kinds get the neutral badge and every other kind is unchanged. The default is true. The notice appears only after a load that found no account.